The mapping tool can remove mappings in bulk, and users need a way to undo that. They should be able to open a restore file, check the entries they want back, and restore them. The tool also needs to say plainly why a file line was refused, or why a row was skipped during removal or restore. That lets people recover from a wrong removal without hand-editing the database.

Today this header defines string resource ids only up to the column headers, ending at IDS_COL_VELTO_ALIAS (151). IDS_FIRST and IDS_LAST bound that range. None of the text for bulk removal or restore exists yet. The new database layer can report several distinct outcomes: a key with no rows or several rows, a row that changed since it was read, a subscriber object missing or ambiguous, a delete or insert that did not affect exactly one row, a key that already exists, and a record from another table or another layout. Each outcome needs its own user-facing message instead of one generic failure. The restore window also needs a menu entry, a title, a "restore checked" button and a cancel button, plus column headers for removed on, account or SID, and removed by.

I am putting these in their own block starting at 170, not right after 151. That keeps the feature's strings together and leaves room after the column ids. There are four reasons to refuse a file line (truncated, checksum, newer format, malformed), kept apart from the skip reasons and the summary messages. Every new id needs a matching entry in the string table, and that still has to be added. Whatever iterates IDS_FIRST to IDS_LAST also needs a look, because IDS_LAST stays at IDS_COL_VELTO_ALIAS and the new block sits outside that range. A test should check that every id resolves to a non-empty string and that no two ids collide.